A picture series today leaves only numbered pictures in the output folder, with nothing describing them. Other tools cannot tell which depth slice or time window each picture came from, what plane extent and scale it shows, or how many events went into it. We want a series index written alongside the pictures. It should record those facts per picture, and be written even when the series is cancelled or fails.

The shared series loop now writes an index after the pictures, so each plane series has to tell it what a picture shows. Right now RunPlaneSeries only sets the labels on its SeriesSteps, and its compute callback receives just the position. It computes the slice run, or the time window run, and fills the raster. Nothing about that picture leaves the lambda. I'll use the new callback form, which also takes PictureFacts. The slice bounds are position ± slabHalfWidth for spatial series and [position, position + kind.step] for time windows. I also pass along the run that was just computed and its size as the event count. Reusing `run` avoids a second lookup, which the perspective series has to do through WindowRun.

On the steps I set field to ctx.work.field, densityArea to the raster size, extent to ranges, and scale. inPicturePlane tests the horizontal and vertical columns against ranges, with both bounds inclusive. I need to check how the loop uses it, probably for the summary. A test should pin the per-picture slice or window bounds in the index, and that the event count equals the run size.